Floating-point columns (real and double precision) get a hand-written binary decoding path. A real value comes back as a QVariant holding a single-precision float rather than a double. We want these columns handled by the generic path that other types without a dedicated case already use, so their results are consistent.

Right now decodeValue has explicit cases for Float4Oid and Float8Oid. Each reads the big-endian bits into an unsigned integer, memcpys them into a float or double, and wraps that in a QVariant. For real columns this yields a float-typed QVariant, which callers probably don't expect next to the other numeric results. It also means we keep our own bit-reinterpretation logic for IEEE values. I'd rather drop both cases and the two enum entries than patch the float4 case to widen to double. With the OIDs gone, these types fall into whatever path the switch uses for unknown types, so floats get no special treatment.

I still need to check what that fallback path produces. I also need to check whether the code that chooses result formats requests binary for these OIDs anywhere else, because it should probably ask for text instead. Tests should fetch real and double precision values, including negatives, zero, and large magnitudes, and pin down the QVariant type and value returned.